The show's stills test only plays to the part scenes: intro, parts one to five and the end. It never stops in the text scroller, roughly 40 to 77 seconds in, or in the scene inside the box, roughly 81 to 96 seconds, so a black, washed-out or empty picture there would go unnoticed. Please add coverage for both scenes with several stills each. Each still should be saved as an image, confirmed to come from the expected scene, and judged for brightness and visible particles, just as the part scenes are today.

Today the only test, EveryPartSceneShowsItsParticlesInAPictureNeitherBlackNorWhite, defines a local array of Still entries and runs the whole check inline. It asserts the back-buffer size, computes the letterbox top, and for each still calls PlayTo, saves show-N.png and asserts the current scene's name. It then measures the picture and expects specks above 0.005, white below 0.12 and brightness above 4.0. At the end it expects no boxes to have been drawn for missing curves or textures. The part-scene stills jump from 33 to 105 seconds, so the scroller and the inside-cube scene are never looked at.

I want the new tests to measure exactly what the old one does, so I am moving that loop into a protected member of the fixture. It takes a vector of stills and the minimum speck share. Each test then becomes a single call: the existing part scenes, the scroller at 40, 47, 55, 63, 72 and 77 seconds, and TindrevikInsideCube at 81, 88 and 96 seconds. Copying the loop three times would be the obvious alternative, but the three copies would drift apart. The box check also belongs in the helper, because any of the runs could hit a missing asset.

The speck threshold cannot be shared. In the part scenes the picture is essentially made of particles. In the scroller and the box, the particles share the frame with larger solid shapes, the text cubes and the box walls, so far fewer pixels differ from their neighbours' mean by more than 20. I am giving the two thresholds names in the file, 0.005 for the part scenes and 0.002 for the solid scenes, with a comment explaining why they differ. That keeps the part-scene test exactly as strict as before, while the solid scenes still fail when the particles vanish. The white and brightness bounds stay the same for all scenes.

Adding more tests to the fixture raises a state problem. ScrollerScene keeps a static recoloured flag for its one-shot recolouring. Each test builds a fresh DXFramework in SetUp, but a static survives between tests in the same process. Whichever test reaches the scroller second would see it already recoloured and render something different from a fresh run of the show. So SetUp resets ScrollerScene::recoloured to false before assembling the show, and the fixture now includes the scroller's header. I still need to check whether ScrollerScene has other statics that could leak in the same way, and that the flag is reachable from the test.

There are edge cases. PlayTo has to move forward from the fresh clock, and each test starts at zero, so the later tests play through the earlier scenes first. That makes them slower but deterministic. The still file names come from the whole seconds, and none of the new times repeats an existing one, so the saved images will not overwrite each other. The scene names the tests assert, such as TindrevikScroller and TindrevikInsideCube, must match GetName() exactly, and I need to confirm those spellings against the scenes.

The tests should fix three things. Each still lands in its named scene, which catches timing shifts in the show's data. Each picture clears its scene's speck threshold while being neither washed out nor black. No fallback boxes appear. Running the scroller test after the part-scene test, and on its own, should give the same result, which confirms that resetting the flag isolates the runs.